The TR-DOS catalogue window class still has the cryptic name T_ZXCAT, and the disk type is still called TZX_Disk. Neither name says what the thing is, so anyone reading the window, its menu wiring, the disk-read helper, the tests or the small tool that opens a .trd has to guess. Give them descriptive names throughout, with no change in behaviour.

The window is a QDialog that shows a TR-DOS catalogue. Its menu commands (ViewBasic, SaveBin, SaveTap, AddPlainFiles, AddFiles and the others) are wired through member-function pointers of type void (T_ZXCAT::*)(). I am renaming the class to TrDosCatalogueWindow, which says what it is. Keeping a typedef alias would leave the old name in use, so I rename every use instead. That covers the out-of-line definitions spread over several source files, the member pointers in BuildMenu and in the parameterised DamagedSaveCase test, the forward declaration in the disk-read helper's header, ReadZxCatalogueFromDisk's parameter, the test fixture's unique_ptr, and the small main that builds a window. The disk type TZX_Disk becomes DiskImage in the same pass.

setObjectName("ZXCAT") stays as it is. It is a runtime object name, so anything looking the object up by that name keeps working. The helper function's own name also stays. Since nothing behaves differently, the existing tests are the check: the damaged-save cases for Hobeta, Bin, Scl and Tap should still pass once they point at the renamed members. After the rename I will still need to search the project for any leftover T_ZXCAT or TZX_Disk.